In the site editor, the "Delete this Page" button removes the current page at once, with no question asked and no way to get it back. One slip of the mouse loses a page's title, text and picture for good. Deleting should first ask for confirmation and name the page. Once a stored page is deleted, the user should be able to put it back with an Undo Delete button or with Ctrl+Z on the tab, keeping its original ArtID, and then see it again. A new page that is still blank should go without a question.

Right now the editor wires cmdDelete straight to runPageMove with PagesSource::deleteCurrent. The click removes the row, the editor moves to the next page (or the one before, or a fresh new page when none are left), and nothing asks first. ArtIDs are never reused, so even retyping a page does not bring back the same identity. The whole problem is that a single click on cmdDelete is irreversible.

I plan to give the delete button its own slot, deletePage, in place of the generic page move. It needs to know whether the current row is stored, which means not a new page and having a currentArtId. It takes the trimmed title from field 3 to build the question: "Delete the page \"two\"?", or "this page (it has no title)" when the title is empty. For a stored page, the question adds that Undo Delete (Ctrl+Z) can put it back. A new page that has typing on it is asked about too, with the note that it was never saved. A blank new page is just discarded without a question, because there is nothing to lose. Before calling deleteCurrent, I copy currentRecord into a QSqlRecord. If the delete succeeds and the page was stored, I keep that copy as m_deletedPage and enable cmdUndoDelete. undoDelete hands the saved record to a PagesSource::restorePage so that the row comes back with its own ArtID and becomes the current page. Then it drops the copy and disables the button, so undo works only once. I considered a multi-level undo stack, but one slot matches what the button promises and avoids stale records piling up.

On the tab I add the cmdUndoDelete button, disabled at first, below cmdDelete in the Web Pages frame, and put it in the tab order. Ctrl+Z should trigger it through a QShortcut with WidgetWithChildrenShortcut context that animates a click. The catch is that inside a text box Ctrl+Z must still undo typing. The line edits take their own undo key, so the shortcut in practice fires from buttons and other non-editing widgets. I need to make sure restorePage on PagesSource actually exists and inserts with the explicit ArtID rather than letting the counter assign a new one.

There are several edge cases. Deleting a new page must not enable undo, because there is nothing stored to restore. A cancelled question must leave the page count unchanged and undo disabled. After an undo, a later add must still get a fresh ArtID past every one used before (4 in the test, not 2), so restoring must not lower the counter.

The existing delete test needs updating. The first click with a No answer records exactly one question, the text starts with the named title, three pages remain, and undo stays disabled. With Yes answers the old navigation behaviour holds, and undo becomes enabled. After every page is deleted, undo brings back "1|C|s|one", shows it with txtArtID "1", and disables itself. A typed new page asks once more, bringing the count to 5, and a blank one asks nothing. Then a separate test focuses cmdDelete, deletes page one, and sends Ctrl+Z to check that the shortcut restores it and shows it again.